The log-file tests still build on the old headless window object, and they check message boxes against a raw numeric type code. The front end is moving to a recording front end with named message kinds. These tests should move with it, so the error case is checked as an Error message and not as type 0.

In this file, LogSetup keeps a HeadlessWindowState as the window that MessageBoxes talks to. The "cannot be written" test checks message six's text, its caption "エラー", and a type of 0u. Other tests are moving to test::RecordingFrontEnd, and they drive the engine through window.Request() instead of reading the window's state. So this fixture needs the same test double, or it falls out of step. The numeric type field probably no longer exists on the recorded messages. The meaning it carried, an error box, is now written as MessageKind::Error, and that says more than a bare 0.

The change is small. I swap the window's type in LogSetup and compare kind with MessageKind::Error. The text, the caption, the insertText (still the log path) and the untouched-directory check all stay as they are. I still need to confirm that MessageBoxes accepts a RecordingFrontEnd, and that the recorded messages keep their text and caption fields under the same names.